Screen-reader and other assistive-technology users cannot archive a closed project from the list. Sighted users get an archive button on such rows, but nothing equivalent is offered as an accessible row action. Rows should offer an "Archive" action exactly when the archive button is visible, so both groups see the same choices and the two never drift apart.

Right now `layoutForProject` decides whether the archive button shows by itself. It starts with `archiveButtonHidden` set to true. It unhides it only inside the else branch of the started/due check, and only when the row is closed, not archived and editable. The rule is buried in layout code, so the item view's accessible actions cannot ask the same question. Copying the condition there would let the two drift. I'll lift it into a public static `showsArchiveButton(const ItemRow &)` on the cell view, declared in the header, and have the layout use it directly. The row-action list can then offer `ActionSet::title(Command::Archive)` under exactly the same condition.

The new rule also checks `kind == Project`. That probably changes nothing for `layoutForProject`, since only projects go through it, but it matters when task or area rows are asked. Taking the rule out of the else branch is probably behaviour-neutral too, assuming `open` means not closed; I should confirm that. A test should pin down true only for a closed, unarchived, editable project. It should also check that the layout's hidden flag always agrees with it.